The benchmark helpers that every timing program relies on (the temporary-path helper, the manual timer, the quiet program runner, the shared repetition count and the closing summary) sit under a name tied to the zentar32 record-file benchmarks. Other benchmarks in the project, such as the text provider and spectrum-tree ones, now want the same repetitions and the same "ours beside the reference" summary. The helpers should live under one project-wide name that all benchmarks call, and the zentar32 record benchmarks should use it too. What they measure and report must not change.

This record-file benchmark reaches every shared helper through the zbench namespace. filePath and BM_AppendEveryRecord build their paths with zbench::benchPath. BM_ReadEveryRecord, timeProgram and the append benchmark time their work with zbench::timed. timeProgram runs cat, dd and the raw reader through zbench::runQuiet. Every BENCHMARK registration except BM_AppendEveryRecord's takes zbench::kRepetitions, and main hands its comparison table to zbench::runWithSummary. None of that is specific to record files. It is the general machinery for interleaved manual-time repetitions and a closing summary.

That machinery is now needed elsewhere. The text dataset benchmark and the spectrum tree benchmark are moving to the same scheme, with a fixed number of repetitions and a main that prints each of ours beside its reference. Their names would read oddly if they borrowed a zentar-specific namespace. So the helpers get a neutral home, ksbench, and every caller moves to it. The index and SQLite benchmarks change in the same way.

I could add a namespace alias, zbench = ksbench, in the helper header and leave this file alone. I'd rather not. It keeps two names for one thing indefinitely, and new benchmarks would copy whichever name they happened to see first. The rename is mechanical and small: each zbench:: qualifier becomes ksbench::, with nothing else touched. Doing it across every caller at once leaves one spelling in the tree. I still need to check which header this file includes for these helpers. If the helper header itself is being renamed to the benchsummary.h the other programs include, this file's include must follow.

The behaviour has to stay exactly as it is. The data file names stay zentar32_bench.dbf and zentar32_bench_append.dbf, because they describe this benchmark's data and not the helper library. The benchmark names BM_ReadEveryRecord, BM_Cat, BM_DdOneMegabyteBlocks, BM_DbfreadRaw and BM_AppendEveryRecord stay unchanged. So do the summary rows that pair them, such as "read 1,000,000 records (101 MB) / cat". The summary looks runs up by these names, so renaming a benchmark by accident would silently drop a row. The skip paths, the zentar::zReadCalls counter and the UseManualTime settings are untouched. Registrations that list their options on one line and those that chain them over several lines both get the same qualifier swap.

After the edit, a project-wide search for "zbench" should find nothing. That covers other benchmark sources and any build or script references I have not yet looked at. If an alias were left somewhere by mistake, that search is what would catch it.

For verification, the key check is that the benchmark still builds and runs, and that the same set of benchmarks runs the same number of repetitions. The closing summary should still print the three comparisons main lists, with the same labels. The temporary files should still appear under the bench path and be removed afterwards. There is no numeric result to pin down beyond that, because timings vary on a shared machine. The checks are structural: the names, the repetition count and the summary pairing.